The helper that turns a console program's output into plain '\n' lines, undoing the "\r\n" line endings Windows text mode writes, is private to one test file. Other tests that run console programs need the same normalisation, so it should be shared rather than copied.

Right now this test file defines its own ConsoleText. It takes the bytes a console program wrote and, only on Q_OS_WIN, replaces "\r\n" with "\n" before returning them. RunKvtool collects the program's out and err into a Run, and the checks here probably compare those bytes after passing them through ConsoleText. Other tests that launch console programs need this same step, and a second private copy would drift. So I am moving the helper into its own header, consoletext.h, and including it here. Keeping the name and signature means every call site in this file stays as it is.

The behaviour must not change. On non-Windows builds the bytes pass through untouched, and a lone '\r' must survive on every platform. The build setup probably needs to list the new header or its source for every test target that uses it. A small test should pin down that "a\r\nb\r\n" becomes "a\nb\n" on Windows and is left alone elsewhere.